Scanning a file with --all for archive candidates is slow and noisy. Every few bytes the scan meets a header that the archive reader refuses, because of a wrong signature, a wrong archive type or an unknown compression method. Today the only way to learn whether a header would be accepted is to let the reader throw an exception and catch it. Scans need to ask the reader whether it would accept a header it has read, and why not if it refuses, without anything being thrown. Normal archive opening must keep failing with the same errors as before.

Right now PrepareArchiveHeader reads the header and throws in a fixed order. A bad signature gives EInvalidHeader. An ArchiveType other than 1 gives EInvalidHeaderArchiveType. After that it fills in the identifier from CompressID and calls RecognizeCompressID, which looks the identifier up in CompressIDTable. If it is not there, it asks the OnRecognize callback, and failing both it throws EUnrecognizedCompressionMethod. A scan that tries many offsets probably pays for an exception at almost every one. All the checking logic sits inside code that throws, so a caller cannot ask the question without catching.

I want a non-throwing check, RefusalOf, that returns an optional Refusal naming the first failing check, in the same order as before. PrepareArchiveHeader then turns that value into the same three exceptions it throws today. One difference: the identifier is now assigned before the signature check rather than after it. On a bad signature or type, callers may see the identifier already filled in when the exception comes.

Recognition gets its own private helper, Recognizes. It looks in the table, then asks the callback, which may be empty. RecognizeCompressID still returns the table index, or kCustomCompressIndex when only the callback accepts, and throws otherwise, so its callers keep the same behaviour. A cheaper route would be to catch exceptions inside the scanner, but that keeps the cost we want to avoid. I keep RefusalOf public next to PrepareArchiveHeader, and the header file declares the enum and both methods.

Tests should pin down three things. RefusalOf reports Signature before ArchiveType, and ArchiveType before CompressionMethod. It returns empty for a known identifier and for one only the callback accepts. PrepareArchiveHeader still throws the matching exception for each refusal.